A skin whose definition nests views extremely deeply, such as 20,000 levels in a downloaded skin, overflows the stack when it is loaded or built. Such a skin should instead be refused like an unreadable definition: logged, API version 0, empty screen. Realistically nested skins should keep working.

Right now setDirectory parses the skin XML and keeps the "skin" node as it is. buildViewAndContentsFromDict then builds each view and recurses through buildChildren for every nested view, with no limit. Very deep nesting therefore exhausts the stack. I will check the whole definition once at load time. The walk uses an explicit stack, because a recursive walk would hit the same overflow. It counts only chains of view elements, and any other child group resets the count to 0. If the depth exceeds a public maxViewNesting of 64, I log the problem and replace m_skinData with an empty root node, so the skin behaves exactly like one that failed to read. As a second guard, m_buildDepth stops buildViewAndContentsFromDict when it goes past the limit. That allows one extra level, because the root can be the orientation element.

The test should load a skin nested exactly maxViewNesting deep and confirm that it still builds: one label and maxViewNesting−1 scroll views. It should then load skins of limit+1 and 20,000 levels and check for version 0, the log text, and an empty Portrait view.